When a sentence has a subordinate clause (content, relative or adverbial) followed by a loosely attached clause, the conversion to UD attaches that loose clause as parataxis to the subordinate clause's verb instead of to the main verb. For "They promised it was done, so I waited", "waited" should hang from "promised", not "done". This matters for matching gold trees on such sentences.

The conversion runs a sequence of repair passes after it collects heads and keeps one root. One of them, but_clauses_of_the_main_clause, already moves contrastive conj clauses that have subjects up to the root. It does nothing for parataxis. When the source scheme puts the "para" clause under the embedded verb, as in the test where E2 sits under "done", the output keeps "waited" as parataxis of "done", even though "done" is itself the ccomp of the root. I plan a new pass that runs right after the but-clause pass. It finds the root, then takes every token after the root whose relation is parataxis and whose head is neither 0 nor the root. If that head's own relation, with any subtype after the colon stripped, is advcl, acl, ccomp, csubj or xcomp, the token moves up to the root.

I gather the targets first and rewrite them afterwards, so one move cannot change the test for the next. I keep the rule narrow. It only lifts when the head is a subordinate clause. It leaves parataxis under conj or under nominals alone, and it ignores anything before the root, because loosening it further would probably cost more than it gains. The relation stays parataxis and only the head changes. The test should check that "done" is still ccomp, that "waited" is still parataxis, and that its head becomes "promised" (index 2).